The command-line tool's first-run command decides on its own where Orvane's per-user data folder is, when no folder is given. Other parts of Orvane need that same location. It should be decided in one shared place, so the tool and the rest of the program always agree.

At present `firstRun` falls back to a file-local `defaultDataFolder()` when no positional argument is given. On Windows that helper takes %LOCALAPPDATA% with native separators converted, plus "/orvane". Elsewhere, or when that variable is empty, it takes the GenericDataLocation from QStandardPaths plus "/orvane". The logic is fine. The trouble is that it is private to this tool, so anything else that wants the user's data folder would have to copy it, and the copies could drift apart.

I am moving it verbatim into the registers' Databases code as `Orvane::userDataFolder()`. That file gains the QDir and QStandardPaths includes, and `firstRun` calls the shared function. An explicit folder argument still wins. Behaviour here must not change, so a test should pin down that with no arguments the folder created equals `userDataFolder()`, and that an empty LOCALAPPDATA still falls back. This file's now-unused QStandardPaths include probably needs a look.